The vertical-line print check counts marks beside the column with a hand-written double loop over pixels. That loop is long and hard to read next to the rest of the test. The check should say more plainly that a narrow strip at the column's right edge holds every mark on the canvas. It must keep the same strength.

Today the test converts the object's right edge to device pixels. It then walks every row, and for each row the columns from right − 1 through right + 2, summing isMark. It expects that sum to exceed 2 × 300 and to equal marksIn over the whole canvas. That is a four-pixel-wide strip, but the loop bounds hide this, and the test counts marks twice over: once by hand and once through marksIn. I can cut the strip out of the canvas with QImage::copy, starting at ToDevice(r.right) − 1, four pixels wide and the full canvas height. Then I can reuse marksIn on it, so both expectations read in terms of mark counts.

A short comment naming the strip makes the intent explicit. One edge case matters: copy fills any part of the rectangle that falls outside the image instead of failing. I should probably check that a fill there does not count as a mark. That concern already exists with the loop, which would read pixels past the canvas edge. The count equality stays the same, so the test still fails if any mark lies outside the strip.